Several bits of entry-form state still live only in widgets. These are the slot label (which shows the slot digit, or the surgery count after a duration is accepted), whether the surgery picker is open and which slot it serves, and the kind of code the drug search is looking for. The window reads them back from labels and a hidden checkbox. That means none of it can be tested without the UI, and the form's logic depends on widget text. I want the entry session to own this state and tell the window when it changes. The state-by-step test should then cover it like the rest of the session.

Today the form keeps this state in its widgets. When a slot's code box gets the focus, the form writes the slot digit straight into Label19. When a surgery's duration is accepted, it bumps a text counter, mutetszam, and writes that into Label19 too. F1 in a code box sets SSCheck8 and copies Label19's text into Label2. Later checks read SSCheck8 to decide whether the picker is open. Opening the search writes the kind into Label18, and the search button reads it back from Label18's text. So the widgets act as the storage. The session-level test cannot see any of this, and neither can any logic that should run without the window.

The session already has the pattern I need. It holds state, exposes getters, and emits changed with a Parts mask so showSession repaints only what moved. It already does this for the mode, identifier, stored box, and walk position and count. So the new state goes there too. Three new parts are needed: one for the slot label, one for the picker (open flag plus the slot it serves), and one for the search kind. The operations are entering a slot, counting a surgery, "Új" resetting the count to "0", opening and closing the picker, and opening and closing the search. The picker takes its slot from the slot label at the moment it opens, which matches the old copy from Label19. The surgery count stays text, with empty counting as zero. That keeps the old behaviour of toInt on mutetszam.

The highlighted slot also moves into the session, but it is not shown anywhere. It gets no part and no signal. addItem restores it through a small guard whatever the add comes to. Because it is not on screen, the step test does not need to snapshot it.

On the window side, showSession writes Label18 from the search kind. It writes the slot label only on the surgery form, because on the ward form Label19 is its own caption. That needs a check in showSession. I will also check that SSCheck8 and Label2 are fed from the picker part, or are dropped where nothing else reads them.

For the test, Snapshot gains the slot label, surgery count, picker open flag, picker slot and search kind. It also prints them, so a failure shows what differed. Shown gains the four visible ones, and the repaint hook fills each of them only when its part arrives. The core property is that after every step, from every state, what the window shows equals what the session holds. That catches a forgotten emit or the wrong part.

I add one state where surgeries are in progress. It enters slot 2, counts a surgery, enters slot 3, opens the picker, and opens a MAP search. Every other step then runs against a non-empty picker and search. I also add a step for each operation with its expected outcome. Counting increments the count and the label shows the new count. "Új" sets both to "0". Opening the picker records the current label as its slot. Closing the picker clears only the open flag and leaves the old picker slot in place, since the code does not reset it. Opening and closing the search set and clear the kind. The edge cases to pin down are counting from an empty count (it should yield "1") and a slot entered after a count, which overwrites the label but not the count.